The helper that plays the user of a shown Macro_Editor in tests lives privately inside this one test file. Other tests also need to drive the macro message editor, for example around macro reloads and the macro byte limit. The helper should be shared from the common test support code, so every test that drives the editor works it the same way.

Right now this test file declares ExpectMacroEditor in its anonymous namespace, on top of wxExpectModalBase. Its OnInvoked clears the return code, runs the supplied action on the dialog, and, if the code is still zero, reports that the message editor was left open and answers wxID_CANCEL. Otherwise it returns whatever code the dialog's own handlers set. Because the helper is local, any other test that opens the editor would have to copy it, and copies could drift in how they treat a dialog left open.

I am moving the helper into a support header, probably support/MacroEditorExpectation.h, under the tramvel_test namespace. Here I include that header and pull the name in with a using-declaration, so the existing tests keep saying ExpectMacroEditor unchanged. The shared version must keep exactly the same behaviour. That means the zero-reset before the action, the ADD_FAILURE message and the Cancel fallback all stay as they are, so these tests still pass as before. The new header needs gtest and the wx modal-expectation includes itself instead of relying on this file's.